When a telnet server sends its last output and hangs up at nearly the same moment, that output sometimes never reaches the GUI. This happens in two ways. The GUI may be polling while the session ends. Or a keystroke may be sent after the server has already closed the connection, and the write error ends the session before the remaining bytes are read. Users then lose the server's final words, such as a logout message or an error. The wanted outcome is that every byte the server sent before hanging up is delivered, and only after that is the session reported as gone.

Today each turn of `run` races `async_read_some` on the socket against `async_wait_ready` on the request queue. If `write_request` fails, it logs the error and returns `Turn::End`, and the loop breaks. A server that hung up right after writing can still have bytes in our receive buffer. Breaking on the write error throws those bytes away, even though a read would still return them. The likely case is a keystroke that was queued while the session was held back by a full output queue and goes out only after the server is gone.

I want a failed write to end only the writing, not the session. `write_request` gets a third outcome, `StopWriting`. When the loop sees it, it clears a `writing` flag and closes the request queue, so the GUI's next write learns that the session has ended instead of queuing into nothing. After that, each turn is a plain `async_read_some` with no parallel group, because there is nothing left to wait for on the request side. The loop then goes through `handle_read` until a read fails, and that path ends the session as it does now. While writing is still on, the existing rule stays: a read cancelled with `operation_aborted` because the request won has consumed nothing, so the loop continues.

The second problem is in `take_output`. It drains chunks with `try_receive` and then checks `ended()` as a separate step. The task can queue its last chunk and close the output queue between the drain and that check. The session is then erased with that chunk still unread. I could try to order things around the table mutex, but the task never takes that mutex. The clean fix is a queue operation that takes every item, including those held by blocked senders, and reports whether the queue was closed, all under one lock. The queue's `take_all` returns both. If it reports closed, nothing can follow what was taken, so erasing the session is correct. Otherwise the session stays for the next poll. The comment on `Handle::ended` should say the task closes the output queue after its last chunk.

Third, the task is spawned directly on the runtime's executor, and that runtime has several threads. The read and the request wait can complete on different threads. One of them can resume the coroutine while another thread is still starting the turn's pair of waits. Spawning `run` on `asio::make_strand(executor)` serializes all of this. A mutex inside the coroutine would not help here, because the problem is resumption itself.

Small supporting changes: include the strand header, and include `<tuple>` for the `std::tie` in the read-only branch. The parallel-group result needs renamed bindings, because I now hoist `read_error` and `n` out of the branch.

Tests should pin down both paths. One test repeats many rounds in which the peer sends a line and immediately either closes or resets the connection, while a GUI thread polls `read_output` as fast as it can. It should assert that the received text equals exactly what was sent and that the final reply is "Telnet session not found". The reset rounds depend on the sent bytes having already reached the client over loopback. Another test fills the output queue one round past `kOutputQueueCapacity` so the session stops reading, writes a keystroke, and has the server send "last words" and hang up. It checks that those words still arrive even though the keystroke's write fails. That test probably needs to find the library's own socket descriptor to observe the hang-up.